The discovery lab test decides on its own whether it runs inside the namespace lab, through a private helper in its test file. Other lab tests need the same guard: they should refuse to run unless TFM_LAB_JSON names an existing file and the process sits in the lab's host network namespace. Today each one would have to copy that logic, and the copies would drift apart. The check should exist once, shared by every lab test, and give the same refusal reasons it gives now.

Right now the discovery lab test defines a WhyNotInsideTheLab helper in its own file. It returns an empty string when the process is inside the lab, or a reason otherwise. It requires TFM_LAB_JSON to be set and to name an existing file. It requires TFM_LAB_HOST_NETNS to start with "tfmlab-" and to contain no slash. It then compares the device and inode of /proc/self/ns/net with those of /run/netns/<name>. main calls it before running and prints a refusal to stderr if the reason is non-empty. That is the only reason the file pulls in sys/stat.h and filesystem.

I want this guard reachable from more than one lab test. The obvious fix is to move it into a shared header, which I'll call LabEnvironment.h, under a tfmtest namespace. The test then calls tfmtest::WhyNotInsideTheLab from main and drops the two headers it no longer needs. Copying the function into each test would be simpler today, but every copy would have to track any change to the netns naming or the stat comparison. The helper has to keep returning a string rather than exiting or throwing, because main owns the message and the exit path.

The local EnvText stays in this file, since the lab description code below it still reads environment variables. The shared header will probably need its own way to read the environment. I also need to check that the namespace name does not clash with anything else, and that the build includes the new file for every lab test target. A test of the shared helper should pin down each refusal branch: an unset TFM_LAB_JSON, a missing file, a bad namespace name (wrong prefix or a slash), an unidentifiable own namespace, a missing /run/netns entry, and a namespace mismatch. It should also confirm the empty result when the process is inside the lab.